Running cleanup on a very large page uses far more memory than it should. When the page comes from a file, its raw bytes and its decoded text are in memory together. When OUT is given, the whole cleaned result is still held as bytes until the end and only then written. I want a file read with peak memory close to one copy of the page, and a result bound for OUT passed on in bounded parts as it is made. OUT must still be replaced only as a whole, and never left half-written or changed when cleanup refuses.

Today run_cleanup opens the file with QFile, reads it with readAll and only then hands the bytes to decode_document. For a moment the page exists both as bytes and as decoded characters. The layout already goes piece by piece into a PieceEncoder, so the result is never whole as characters. But every encoded byte piles up in that encoder until write_output receives the full array. For a large page, memory is roughly the page twice on the way in and the whole result on the way out.

For input, a file path should use a reader that decodes while it reads and returns an optional DecodedText. A missing or unreadable file is then an empty optional, and that still leads to cannot_read and exit_usage. Standard input keeps decode_document(read_standard_input()), because stdin has no file to read in pieces. The read_document call asks for a size out-parameter, and nothing here uses it yet.

For output, writing straight into OUT would break the promise that it is never half-written, and a refusal for an unencodable character only shows up after the layout. So when OUT is set I open a writer on a temporary file that replaces OUT only on commit. The layout sink still feeds the encoder. Once the pending bytes reach a fixed part size (1 MiB), it takes a part and writes it on. At the end the remaining bytes go out and commit runs. If either step fails, report_cannot_write prints the usual "tamsel: cannot write 'PATH': CAUSE" line, which means write_output's message has to move into that shared function. The stdout path stays as it is: write_output with an empty path gets the whole result.

The encoder needs a take_part that works while more pieces are still coming. The byte-order mark has to stay at the very start, and line counting has to carry across parts, so that a later failure still reports the right line. Stateful encoding also has to survive a part boundary. The sink ignores write's return value, so I still need to check that the writer keeps a failure sticky until the final write and commit report it. On the refusal paths I never call commit. I should confirm that the writer's destructor removes the temporary file and leaves OUT untouched.

Tests should check several things. A page whose result is several megabytes must give identical bytes to OUT and to stdout, in UTF-8 and in UTF-16 with a BOM. A refusal after parts have already been written must report the correct line number and leave an existing OUT byte-for-byte unchanged, with no stray temporary file. An unwritable OUT directory must give the cannot-write message and exit_usage. A missing input file must still give the cannot-read message.